The S7 driver sends one item per signal on every scan. Signals stored next to each other in the controller each get their own item, so a cycle needs more read and write requests than it should. The item list is also rebuilt from the tags on every cycle.

Signals whose bytes touch or overlap should share one item. The values each signal reads and writes must stay exactly the same. If the controller refuses a shared item, that must not cost its neighbours their values or their writes. Users also need a way to switch joining off, so that every signal gets its own item again.

Today both phases rebuild a fresh `item_list` every cycle. `read_phase` appends one item per output tag that has an address, sends the list, and stores each item whose `Result` is 0. A refused item keeps its last value. `write_phase` appends one `write_item_of` per dirty input and sends it. If only part of the list is acknowledged, it marks the unsent signals dirty again, provided the generation has not changed. The cost is one item per signal. Signals whose bytes touch could travel as one item and use less of each PDU. Since the PDU length bounds how many items fit in a request, joining them means fewer requests per cycle.

I want a read plan and a write plan to replace the two bare lists. Each plan keeps a mapping from every item to the signals it carries, so `signals_of(j)` replaces `list.signal(j)`. Rebuilding that mapping every cycle would waste work, so I key each plan on what can invalidate it: the binding generation, a count of links made, and the join flag. The read key also includes the PDU length, because the read list is sent as built. The write plan instead receives the PDU when it makes its items from the signals taken this cycle, so its key carries 0 for PDU. I bump `links_made_` in `take_pdu_length`, which means every reconnect rebuilds both plans against the newly negotiated length.

Refusals are the real risk in joining. Suppose one signal's bytes lie past the end of an area, or sit in a data block the controller lacks. In a joined item, that signal would make the whole item fail, and its neighbours would silently keep stale values. So after a complete send, `split_refused` breaks any refused joined item into its signals alone, and the phase sends again. Reads repeat until nothing further splits. Only then does `store` write values, and it still leaves refused single signals untouched. Because the data buffers are reused across sends, I zero them before each read. Writes follow the same loop. A partial send still re-marks every signal of each unsent item dirty, and it still gives up if the generation has moved.

For writes, an item may only cover bytes of signals that have a value this cycle. Otherwise it would overwrite controller bytes the page never changed. Booleans sharing a byte need the same care, since writing a whole byte would clobber the other bits. I will keep that rule inside the write plan, and `carries` tells the phase which signals the plan can write at all. A joined byte item also pays one fill byte in writes, so the batching test needs a case where byte items of length 61 fit three to a read request at 240 but only two to a write.

Elsewhere, the header gets `join_items` and `joins_items`, backed by an atomic that defaults to on and takes effect through the plan key on the next cycle. The unique pointers change to the two plan types. The existing item test changes because `append` now takes an amount, a first signal and a count. The thirty-REALs test counts how items share requests, so it switches joining off.

New driver tests should fill every server area with a pattern in which no two neighbouring bytes are alike. They should bind many overlapping and adjacent signals, including ones in a missing data block and past an area's end, and check the first complete record against values decoded independently, with 0 for refused signals. The same check should pass with joining off. Read requests per cycle should drop when joining is on.